The date-locale helper that turns a language name into a QLocale sits in the settings UI's texts header, next to the hard-coded settings messages. So the About block, main window, encrypt page and tests all depend on that UI header just to format dates and numbers the way the program's language does. Move that helper down to the data layer with the language database. Retire the separate settings-message table so every text comes from the language database.

In ProgramBlock::load I build the version line and append the build date using languageLocale(settings.language()). That resolves to the helper declared in settings/SettingsTexts.h, which is the only reason the include is here. The mapping from "deutsch", "italiano", "русский" and "español" to their locales, falling back to English (United Kingdom), now lives in the data namespace beside LanguageTexts. The settings-message table is going away in favour of TextId lookups through languageText. Keeping a forwarding copy in ui would only preserve the dependency I want to drop.

So here I drop the SettingsTexts include and qualify the call as data::languageLocale. QuorvelSettings.h is already included, and it probably brings in the declaration. That still needs a check, and if it doesn't I include LanguageTexts.h directly. The date output should not change. The About line still uses LongFormat. The language test checks the main window's program line, which ends in ShortFormat. That test now takes its locale from data::languageLocale and should keep passing for every language.